The edit-and-run path writes a ZOLM.LOG work file into the run directory. If a link already sits under that name, the write can go through the link to some other file. ZOLM.LOG should get the same protection as the other work files, and the link-planting test should cover it.

The WorkLinks test NoWorkFileIsWrittenThroughALinkPlantedUnderItsName walks a table of work-file names. For each one it plants a link, runs the operation that writes the file, and checks that the result landed in the directory itself and not through the link. ZOLMRUN&.TMP is covered through edit_and_run, but ZOLM.LOG, which the same edit-and-run path produces, is not. The code that writes it probably opens the path with no check for an existing link. I'll make that open refuse to follow a link, or replace the link, the way the other work files are handled. That code still needs a look.

For the test I add a ZOLM.LOG row driven by edit_and_run. It passes when the file in the directory reads exactly kLines. The row also carries Left::private_file. That probably means the file left behind should be a private regular file, not the planted link. The test should pin down both the content and that the link target stays untouched.